When a modal window opens without an owner, closing it leaves no window active. The window the user was working in, such as Tool Selection, does not get focus back. Whichever window was active before the modal window opened should be active again once it closes.

At present `runModal` only remembers `owner` in a `QPointer`. After the local loop ends, it reactivates that owner if it still exists and is visible. With a null owner there is nothing to bring back, so focus is left wherever the window system puts it. I want one pointer, `back`. It holds the owner when one is given, and otherwise `QApplication::activeWindow()`. It has to be taken before the modal window is shown, since showing it makes it the active window. Keeping it a `QPointer` and checking `isVisible()` still covers the caller being deleted or hidden while the loop runs. A null active window simply means nothing is reactivated.

A fallback window is only a guess at the caller. For example, it could be a dialog such as Tool Selection that just closes. So the main window's check for other open windows probably needs to skip that dialog, or it will wrongly think a path back to the main window remains. A test should start the finder, open Tool Selection, miss a name, close it by the close box, and check that UnitMenu and frmOption are what remain shown.